The dialog and window-seam tests repeat work that every window test already does. The scripted-dialog test walks the whole answer queue, cancelled inputs and nested scripts, and the window-seam test drives a plain dialog through a modal handler. None of that is unique coverage. The test names run long, and a failure in one part buries the rest. Where these tests compare lists of messages or button captions, a mismatch prints two whole lists that are hard to tell apart. I want each test cut down to what only it proves, with list mismatches reported row by row.

Right now the ScriptedDialogs test does a lot. It queues four answers, then checks that information needs no answer, that confirm gives No, and that inputQuery, getDate and changeOptions take their scripted values. It checks the kinds and buttons in shown(), the recorded messages, and that nothing is pending. Only after that does it check the loud failures: confirm with an empty queue throws InternalError, and so does confirm answered with ButtonOk. It then checks that a cancelled input leaves the value alone and that a nested script restores the outer one. The error-handling and guarded-action checks come last. The WindowSeams test starts by building a QDialog with an "U redu" button and running it through ScopedModalHandler and execModal. Only then does it reach the DialogWindow that frees itself.

Every window test in the project answers its messages through ScriptedDialogs and shows its dialogs through modal handlers, so the happy path is exercised many times over. What nothing else can prove is the failure side: a question with no answer, or with the wrong kind of answer, has to throw. So I keep the two InternalError checks, the default error display and the guarded code's silence on an abort. I drop the queue walkthrough and the plain-dialog modal drive. I rename both tests to say what they still cover and add a comment that points readers to the window tests for the rest. I am less sure about two pieces. Before I drop the cancelled-input check and the nested-script restore, I still need to confirm that some window test cancels an input and that some test nests scripts. If neither does, those checks stay.

For lists, EXPECT_EQ on a QStringList prints both lists whole, and a one-word difference is easy to miss. I switch those comparisons to EXPECT_ROWS from ListCompare.h and include that header. Two comparisons change here. One is the messages recorded after the guarded action fails with CMN_FIELD_REQUIRED_ERR for "Ime". The other is the error box's button captions, "Detalji..." and "U redu". I keep the sort before the button comparison, because the order of the buttons is not what that test is about.

I considered registering a gtest printer for QStringList, or splitting each comparison into one EXPECT_EQ per element. A printer still leaves the reader to find the difference, and per-element checks hide a wrong length. A single row-wise comparison works for string lists, integer lists and nested lists alike. The snap-in, editor and import tests use it the same way, and the same pass splits their compound EXPECT_TRUE and concatenated-string checks into separate assertions.

One ordering detail matters. The first confirm now runs right after the ScriptedDialogs is constructed, so its queue is empty because it is fresh. Before, it was empty because every answer had been consumed and pending() was false. Either way the call must throw. After the ButtonOk case, the script.clear() that already opens the error-handling section resets whatever that answer left behind, so later checks start clean. The DialogWindow half of WindowSeams stays as it is, with a QPointer watching for the window to delete itself after the handler rejects it.

After the trim, these tests should still fail if a confirm with nothing queued does not throw InternalError, or if OK is accepted as a Yes/No answer. They should also fail if the error box loses its "Detalji..." and "U redu" buttons or the server detail behind them, or if a guarded action that hits a required-field error runs again or records anything besides that one message. And they should fail if a closed DialogWindow outlives its QPointer.